The Hermes agent, like the DeepSeek desktop agent, receives only an environment and a folder lookup. It reaches for the real filesystem, process tools, clock and relay origin on its own. That makes tests unable to control everything Hermes touches, and each agent wires its dependencies differently. I want Hermes to take all of its dependencies from one injected bundle, so tests and benchmarks can build it from the test bed in one step.

Right now Hermes holds two raw pointers, env_ and folders_, which default to the system environment and system folders. The filesystem is not injected at all. configPaths calls platform::Fs() directly for ReadDir and Stat, activeConfig does the same for ReadFile, and a local Exists helper also wraps platform::Fs(). Hermes now derives from a common Adapter base that owns a Deps bundle: env, folders, tools, clock, fs and relayOrigin. So every lookup goes through deps(), and the default constructor uses Deps::System().

I prefer this to adding more constructor parameters one at a time, because the bundle is shared with DeepSeekDesktop and with whatever else moves onto Adapter. The test side follows. The fixture builds Hermes from bed.Deps(), and so does the benchmark. The test that checks a non-absolute folder is not locatable still needs its own env and folders for each case. It builds a Deps by hand, taking tools, clock and relayOrigin from the bed and using a real platform::Fs(). The fixture path helper now reads from QUORVEX_AGENTS_TESTDATA under a "hermes" subfolder, probably because the test data is being pooled per agent. Tests should still pin down that a relative HERMES_HOME or home makes Detect return an empty Detection and Status report "none".